Each tray record in the end-to-end log carries the raw flag bits as a hex number. Tests that read the log then break whenever the combination of tray flags changes, even though nothing a user sees has changed. The log should record only what the tray actually shows.

In tray_notify, once the version part is written, the code formats the data's uFlags into a small buffer with snprintf as " flags=%02x" and appends it. Only then does it add the icon and tip. Those parts already depend on the same bits. The icon is named when NIF_ICON is set and written as "none" otherwise, and the tip is written only when NIF_TIP is set. So the hex field adds nothing a test needs. It only ties expectations to which other bits the program happens to pass, which is probably why they keep breaking.

I'll drop the field entirely rather than mask it down, since masking would still leak an internal detail into the log. The header comment also mentions the flags, so it needs to change. I should check whether std::snprintf is still used anywhere else in this file before touching any include. Any test that matches on "flags=" in tray lines needs a look and an update. A test should pin down that tray lines still carry icon= and, when a tip is set, the tip, and that no flags field appears.